decimal_value wraps long digit strings modulo 2^32, so an out-of-range number comes back as some unrelated int. "4294967296", for example, becomes 0. Callers that read geometry or settings then get nonsense. Values beyond int range should saturate to INT_MAX or INT_MIN, and the sign and leading-text handling should stay as it is.

Today decimal_value takes an optional sign and then collects digits into a uint32_t. At the end it negates with 0u - n when the number was negative and casts to int. Any digit string past 32 bits wraps silently. A value just over INT_MAX flips sign, and 2^32 turns into 0. I want to accumulate in a long long, and once the value has passed INT_MAX I stop multiplying. It can then never overflow, however many digits follow, and the loop still runs to the end of the digits. After that I apply the sign and clamp to INT_MIN..INT_MAX. Doing the clamp in a wider type keeps the per-step check to a single comparison and keeps -2147483648 exact, because the accumulated value never overflows the long long.

The test should pin down the ordinary cases: leading whitespace, '+', trailing junk and no digits at all. It should also pin down both exact limits, one past each limit, a very long string, and 2^32 and -(2^32+1), which used to wrap. Callers probably see saturated values now, so the geometry fitting and getnumber tests should get cases for ten-digit inputs too.